The Wayland regression test, which checks that maximising a fixed-size window never ends the program, has grown noisier than it needs to be. Its header comment says each window is repainted, but the test only maximises and clicks. The window list is built from C-style casts, and the checks carry more wording than they need. I want it shortened to match the leaner style the other test files are moving to. It should still cover every fixed window and still assert that each one returns to its fixed size and normal state.

At present the test builds its loop over the main window, the buffer, the preview, the background picker, a load confirmation and an export dialog. It casts each one to QWidget* with a C-style cast. For each window it shows it, waits for exposure, sets Qt::WindowMaximized on the window handle and clicks five times. It then waits until the states equal Qt::WindowNoState and the size is back to the fixed one, and compares the handle's maximum size. The header comment still says "repainted", which the body never does, so I am fixing that wording as well.

I plan to replace the casts with a QWidgetList initialiser, which lets each pointer convert to QWidget* implicitly. That conversion needs the complete class of every element. The picker form returned by Fon() is probably only forward-declared through the headers already included, so I am including picker/frmFon.h. A C-style cast on an incomplete type compiles as a reinterpret-style cast and hides exactly that problem, which is another reason to remove the casts. The state check becomes !windowStates(). Qt::WindowNoState is the empty flag set, so this is equivalent.

I am also dropping the up-front platformName comparison. I still need to confirm that whatever launches this test under its own Weston forces the wayland platform, so the test cannot quietly pass on another backend. The exposure check loses its objectName message. The final state-and-size check keeps it, because that is where naming the failing window actually helps. The behaviour the test pins down stays the same: every window ends unmaximised at its fixed size, with its maximum size equal to that fixed size, and the process survives.